The sequence manager tests pick the row to act on through a small helper that searches the manager's rows for a sequence number and converts the match into an index. This indirection hides which row each test really selects. If the number is missing, the helper quietly passes a one-past-the-end index instead of failing. The tests already pin the exact row order with their listing checks, so they should select rows by plain index. The fixture should get smaller, and the tests should read as exactly what an operator would click.

Today the fixture has a `SelectNumber` helper. It walks `manager.Rows()` with `std::find_if`, looking for a matching `row.number`, and hands `found - rows.begin()` to `manager.Select`. It is the only reason the file includes `<algorithm>`. It also has a quiet failure mode. When no row carries the number, `found` is the end iterator, and the helper selects an index equal to the row count instead of stopping the test. A typo in a test would then show up as some confusing downstream failure, far from its cause.

The helper does not earn that risk, because the tests already state the row order outright. In the add/modify test, `List()` is checked to be "0.Main 2.A 3.Other 4.Caller", so sequence 2 sits at index 1. In the refusal test the listing checked afterwards is "2.A 4.Caller". The remove being tried there is refused, so the list is probably the same at the moment of selection, and sequence 2 is at index 0. The load/save test and the out-of-date test start from the fixture's model, or from a fresh `Initialize` on it. I expect sequence 2 to be the first row there too, but I should confirm that against the fixture setup before hard-coding index 0. Passing the index straight to `manager.Select` matches what the UI does, since the UI selects by row, not by number. The alternative is to harden the helper with an assert on `found != rows.end()`. That would keep a layer the tests do not need.

Once the helper is gone, `<algorithm>` can go too. I will also drop the braces around the single-statement loop in `List()`, which is purely cosmetic. Nothing else in the file should depend on the helper, though a quick search will confirm it. This fits a wider trimming of tests across the project. Other suites are being cut down to the assertions that matter in the same way.

The tests must keep pinning the same behaviour. After selecting index 1 and modifying, the dialog must still be offered number 2. Removing index 0 must still be refused with the "being used by other sequences" message, with the list left unchanged. Saving must still propose the file name from the renamed sequence, and the start/stop rule must still be checked on the selected sequence. If an index is wrong, those assertions will fail loudly, which is what I want.